Constructing a filmstrip slider look-and-feel currently takes both a control look and a separate "stepped" flag. The flag is redundant because the look already implies it: the TX and oversampling-type selectors are stepped, and the rotary knobs and strips are continuous. Because the two arguments can disagree, a caller can build a selector that drags smoothly instead of stepping by clicks, or a knob that snaps. The stepped behaviour should follow from the look alone, so callers only name the look and cannot get the pairing wrong.

Today `SliderLAF` is built as `SliderLAF (ControlLooks::Look, bool stepped)`, and every caller has to supply the boolean. In the tests the pairing is written out by hand. `TxSelect` and `OsTypeSelect` get `true`, and `BandTopKnob`, `DensityKnob`, `FocusStrip`, `AirKnob`, `MainOutStrip`, `DelayTime` and the rest get `false`. The flag controls the behaviour that `SteppedSelectorsStepByClicksWrapAndIgnoreDrags` checks: clicks step and wrap, and drags are ignored. It probably also controls how `frameIndexFor` maps a value to a frame, since the TX strip has 5 frames indexed by value while the band knob has 151 frames indexed by proportion.

The problem is that this is two sources of truth for one fact. The value-box test already shows the drift. It passes `c.type == ControlLooks::Look::TxSelect` as the flag, so an `OsTypeSelect` there is built as non-stepped, even though the snapshot table treats it as stepped. That test happens not to depend on the flag, but the same slip in the editor would produce a selector that behaves wrongly. The look enum already distinguishes selectors from knobs, so the flag adds nothing.

I'll remove the parameter and have `SliderLAF` work out steppedness from its look, probably as a small predicate or a switch over `ControlLooks::Look`. I considered giving the parameter a default value, but that keeps the mismatch possible and leaves half the callers still passing it. Deriving it from the look keeps the whole mapping in one place. I need to check whether any look other than `TxSelect` and `OsTypeSelect` was passed `true` anywhere in the editor. If some other selector-like control was, it has to be included in the derivation too, or its behaviour changes quietly.

Every construction site has to change along with this. In the tests, the `Knob` helper drops its `stepped` argument and forwards only the type to `laf`. The direct `SliderLAF` constructions lose their second argument. The snapshot `Case` struct loses its `stepped` field, along with the `true`/`false` column in every row. The editor's own slider setup needs the same cleanup; I expect it passes the flag next to the look today. While tidying the layout constants, I noticed `hasTopBarCaption (Kind)` next to `topBarCaption`. It looks like the kind of hand-kept classification this cleanup is removing. I want to confirm it has no remaining callers and delete it if it does not, so a second parallel list of control kinds doesn't linger.

There is one edge case in the derivation. For stepped looks, `frameIndexFor` has to keep taking the value rather than the proportion. The existing expectations cover this: value 4.0 at proportion 1.0 gives frame 4, and value 2.0 at 0.5 gives frame 2. Continuous knobs must keep rounding by proportion: 0.503 gives 75, 0.504 gives 76, and 1.0 gives 150. If the derivation sends a look down the wrong branch, these cases are where it shows.

The existing tests are the right specification, now written without the flag. `FrameFollowsTheProportionAndSteppedValues` should still pass for `TxSelect` built from the look alone. That is the main point: steppedness must be inferred, not lost. `SteppedSelectorsStepByClicksWrapAndIgnoreDrags` should still show clicks stepping and wrapping from 4.0, with drags ignored. The snapshot test across all eleven looks should still show minimum and maximum frames differing. An `OsTypeSelect` case exercising click stepping would be a useful addition, since that is the look the old value-box test got wrong.